Saving a table can still go wrong in ways a user would notice. If a rewrite in place fails and putting the old bytes back also fails, the table is left damaged, and only the error detail says so. A temp file held by another program quietly sends the save in place. Replacing the table drops its owner and access rights, turns a symbolic link into a plain file, and breaks hard links. A table too large for the reader is written anyway. Each of these should either leave the table recoverable or fail the save clearly.

Right now this test file has its own fault injector. It swaps fakes into fs::FileSystem(), counts each call per operation and Target, and can fail the nth call, keep failing from it, or corrupt a read. Targets are recognised by name only: kTable, kTemp, kFolder or kOther. A table whose restore also fails is expected as Outcome::kDamaged, and the only check is that the detail contains "the file may be damaged". That is the weakness I am fixing. A failed restore leaves bytes that nothing can recover.

The save is moving to a journaled rewrite in place. The save file now includes table_file/in_place.h, and a "~TABLE08.dat.sbrep-journal" file keeps the old bytes so a later call can roll them back. The platform layer also gains carry_identity and locate. The injector therefore has to understand a journal target and those two operations. Other tests will probably want the same injector, for example tests of the journal and of recovery. So I am moving it into support/injector.h along with Target and How, and renaming its Fault to InjectedFault. This file then just imports those names. I prefer this to adding yet another private copy here, because a second injector would drift away from this one.

The big table of cases gets a `left` field that says what the folder holds afterwards. It defaults to just the table. Refused access when creating the temp file still goes in place, unless the journal cannot be created either. In that case the save fails with both reasons in the detail. A sharing violation on creating the temp file means someone else holds it, so the save must fail and not write in place. A carry_identity failure falls back to writing in place. A locate failure still lets the temp file replace the table. On the journal's side, these cases are covered:
- a part-way write or a failed flush fails the save;
- a journal that cannot be removed is emptied and stays behind, and the save still succeeds;
- if it can be neither removed nor emptied, the save fails with the remove error given twice.

kDamaged becomes kJournalStays. Here I pin the exact detail, which ends in "the next call rolls it back from the journal", and check that decoding the journal gives the old bytes.

The subtle invariant is that a journal left next to bytes that are already correct must never roll anything back. So after each case where a journal still exists, DecodeJournal has to return the old bytes when the save failed and nullopt when it succeeded. Then the journal is removed so the next case starts clean.

I also need several standalone tests:
- A line of kMaxTableBytes − 1 characters plus its line break is one byte over the 64 MB limit. That save must be refused with the exact detail and with no open of the temp file or the table. One byte less must save and load back.
- A temp file that will not go away fails the save. The detail ends in "(another program holds it)", the other program's bytes stay, and the retries stay within 1000 ms. The same holds with a real handle held without sharing.
- The owner and access rights carry over. This test is skipped where a file cannot be given away.
- Saving through a symbolic link writes the link's target and keeps the link.
- A table with hard links is written in place, with no temp file opened, so both names see the new bytes.

These tests skip when the platform cannot make the needed links or owners.

The map include goes away with the injector. I need to add includes for host/file_identity.h, which has the identity and link helpers, and table_file/journal.h, which has DecodeJournal. The list of test helpers this file uses, such as Exists, RemoveFile, MakeSymlink and ListFolder, still needs checking against the support library.